Track page templates can show a track's file name, but they cannot link to the file itself. Template authors want a placeholder that expands to a URL for the track. A local file should become a proper file URL, with percent-escaping and forward slashes on Windows. A stream address should stay as it is, and an empty file should give nothing. The value must still be HTML-escaped so links work and stay well-formed in the generated page.

Today the track filler in the HTML creator replaces template placeholders with track values, each HTML-escaped, as the existing FillTrack escape test shows. No placeholder produces a link to the track, so authors can only print the raw path. A raw path is not a usable href. Characters like '<', '&', quotes and '#' break the link or turn into a fragment, and Windows backslash paths are not URLs at all.

I'll add a fileurl placeholder. For a local path it builds a file:/// URL: backslashes become '/' when kPathSeparator is '\\', and reserved characters are percent-encoded, so '<', '>', '&', '\'' and '#' come out as %3C, %3E, %26, %27 and %23. The drive letter with its colon and the slashes stay literal. An address that already has a scheme, such as an http stream, is passed through as is. It still gets the usual HTML escaping, so '&' in a query string becomes &amp;. An empty file yields an empty string. I'm not percent-encoding stream URLs, because they are already URLs and encoding them twice would break them. The percent-encoded file URL then needs no further HTML escaping. The test pulls in io/file.h for kPathSeparator and picks the expected output for the platform. It should pin down the escaping and slash handling of local paths, the passthrough of streams, and the empty case.